The compact row writer only works on a std::vector that it resizes to twice the capacity plus fixed room. Because the stored length is not known until the end, the finished row begins somewhere inside that vector rather than at its start. Callers have to track the returned pointer and usually copy the row to where it belongs. I want callers to supply their own memory, sized by a tight upper bound the writer reports. The row should be written so that it starts at the beginning of that memory and nothing moves afterwards, so it can be built directly in its final place.

Today the RowWriter constructor resizes the vector to capacity * 2 + kHeaderRoom + 16 and starts the cells kHeaderRoom (16) bytes in. Finish then builds the front in a local array: the flags byte, the stored length and the header length 3 via PutNumber, then the two format bytes. It copies that front into the bytes just before the cells and returns that inner pointer along with compactLength. The row's start therefore depends on how many bytes the LEB128 length took. The factor of two over-allocates, and the caller can never treat the buffer start as the row start.

My approach is to reserve the length field at its final size from the start. The stored length cannot exceed capacity, so I give it as many bytes as NumberBytes(capacity) needs. In Finish I pad the value with continuation bytes (0x80 set) up to that width. A LEB128 reader decodes the padded number the same way, so the front sits at m_start, the cells follow at a fixed offset, and Finish just returns the total length. I prefer this to memmove'ing the cells down afterwards, which would cost a copy for every row, and to over-reserving and shifting as the code does now. A static Bound(capacity) covers the worst case: stored bytes times 1.5 (three compact bytes per two-byte unit outside the short ranges), plus the fixed front, the length bytes, and slack for the end tag.

Edge cases need checking. The reader and any other LEB128 decoder must accept non-minimal encodings; I still need to check that none rejects overlong forms or caps the byte count below what capacity can require. If m_stored ever exceeds capacity, its high bits would be truncated, so I should confirm or assert m_stored <= capacity. Capacity 0 still gets one length byte. Empty and every other cell writer must stay within the 1.5x estimate.

The header declaration changes to take a uint8_t* and to declare Bound. Every caller must allocate Bound(capacity) bytes, pass the pointer, and read the row from the buffer start using the returned length. Tests should write rows whose stored length is well under a capacity needing two or three length bytes and read them back correctly. They should also check that a worst-case row, such as text made entirely of wide units, fits within Bound exactly.